The decoder and the report-age code each turn a report's day of the month into a full date, working from the station file's date, and each does it its own way. The two rules can drift apart, and then a decoded report could show a different date from the one its age is based on. There should be one rule, with the same result in both places, so the decoded time always matches the report's age.

Right now `reportMoment` starts from the first of the file's UTC month and steps back a month when the report's day is later than the file's day. It then hands off to `inMonth`, which tries that month and up to two before it (`tries = 3`) until the day is valid. `datedReportTime` on the report-age side has its own loop. It starts at one month back when the day is after the line's day and zero otherwise, and it goes no further than two back. For a day at or before the file's day, both try the current month and the two before it. For a later day, the decoder could also reach a third month back. That never matters in practice, because any two months in a row include one with 31 days. Still, two copies of the same rule invite drift, so I will move it into one helper, `ReportDateOfDay(day, fileDay)`, next to `StationFileTimeUtc`, and call it from both places.

`reportMoment` keeps its guards on an invalid file time and on `validDayTime`. It returns nothing when the helper finds no date, and otherwise builds midnight UTC plus hours and minutes. That keeps hour 24 rolling into the next day. `inMonth` then has no caller and goes away. The decode file needs the ReportAge header. Tests should cover a day later than the file's day across a year boundary, the 31st after a 30-day month and after February, a 29th in a leap year and in a common year, and a day equal to the file's day, which stays in the current month. They should also check that the decoder and the report age agree on the date.